The "automatically check for updates" menu item misbehaves when the stored setting holds a value other than 0 or 1, such as 2. Its checkmark and toggle should follow one clear rule. Only exactly 1 shows as on. Clicking turns it on only from 0, and turns it off from anything else. Manual "check now" must stay usable.

The AutoCheckUpdate setting is an integer, not a boolean, and a stored value like 2 is possible. If the menu item treats any nonzero value as on, it shows a checkmark for a state the update logic probably doesn't treat as enabled. A plain negation on click then gives results that are hard to predict. I want the displayed state to mean exactly 1. The toggle should write 1 only when the current value is 0, and 0 in every other case. That way an odd value lands on the off state first, where the checkmark already agrees, and the next click goes cleanly to 1. The item's checked state must be refreshed after each write.

A test should seed AutoCheckUpdate with 2 and open a dialog on a plain wave file. It then checks that the item is enabled but unchecked. After one trigger, the stored value should read 0 and the item stay unchecked. After a second trigger, the value should be 1 and the item checked. The CheckUpdateNow action should still be enabled.